Every page download in a "today" rebuild opens a fresh connection: a new connection, a new TLS handshake and a new name lookup each time, even when many pages come from the same host. This makes rebuilds slower and harder on the server. The downloads of one rebuild should reuse connections while the server keeps them open.

Right now TodayBuild passes settings_.fetch straight to web::FetchUrlToFile for each code's page. Nothing carries over from one transfer to the next, so each download pays for a new connection. The web layer is gaining a Session that holds curl's connection cache, TLS sessions and DNS cache, reached through FetchOptions::session. A null session means nothing is kept. The question is where a session should live. One session per rebuild fits the documented rule that a session is used by one thread at a time. So TodayBuild owns a web::Session member and a copy of the fetch options, fetch_. It points fetch_.session at its own session only when the caller has not already given one. That way a caller's shared session still takes precedence.

settings_ is a const reference, so I copy the options in the constructor rather than changing them in place. session_ is declared before fetch_, and fetch_ only stores its address, so order is fine. The other builder command and the search run get the same treatment. A test should check that a caller-supplied session is left unchanged and that, when none is given, every download of one rebuild uses the same session.